The walk iterator for an indexed block address set is created in two places: when the set makes a new iterator and when an existing iterator is cloned. Each place repeats the same steps. It allocates the walk without throwing, reports out of memory with its own line number if that allocation fails, wraps the walk in a counted reference, and returns null if the walk's slot states did not come out at the expected size. The two copies can drift apart. We want a single path for this, with the same out-of-memory reporting and the same null results as now.

Today `IndexedBlockAddressSet::CreateImplementation` first rejects sets that are too large to iterate. It then does a nothrow new of `IndexedBlockAddressSetIteratorImplementation`. If that returns null, it reports out of memory at 786 and returns an empty reference. Otherwise it wraps the walk and returns empty if `walk->_states.GetNumItems()` differs from `_slots.GetNumItems()`. `Clone` does the same with the copy constructor, reports at 709, and compares against its own `_states.GetNumItems()`. Only three things differ between the two: the object being adopted, the report line, and the expected state count.

I plan a private static `Adopt(walk, line, numStates)` on the iterator class. Each call site passes in its freshly allocated pointer, its line, and its count. The allocation stays at the call site because one caller uses the set constructor and the other uses the copy constructor, so a shared factory would have to branch anyway. `Adopt` also needs to be static because the `CreateImplementation` path has no existing walk to call it on. I keep the report lines 786 and 709 exactly, so the out-of-memory reports stay the same for each path.

One ordering detail matters. The counted reference must be built before the size check. On a mismatch, the reference going out of scope is probably what frees the walk, so returning an empty reference without ever adopting the pointer would probably leak it. The existing code already builds the reference first, and `Adopt` keeps that order. A null `walk` returns before any reference is made. The class declaration in the header needs the new private static, and the existing friendship with `IndexedBlockAddressSet` lets the set call it.

Tests should check three things. A normal set yields an iterator whose clone walks the same addresses. A set rejected by the `kNumTokens` or `MAX_ITERABLE_SIZE` limits still gives an empty reference. Where allocation failure can be injected, both paths return empty and report out of memory at their own line.